The connecting-tab tests reach straight into the main window's public widget members, such as the cutoff slider, the time arrows, the trimming boxes and the connect button. That ties every test to the window's current layout. We want to move the Connecting tab's controls out of the main window into their own part, and rename the connect handler, without rewriting the tests each time. The tests should reach controls the way a user identifies them, by their stable object names, and keep checking exactly the same behaviour. A missing or mistyped control should fail clearly.

Today every test in this file works through `window->X`: `window->Tcutof`, `window->UTimeDown`, `window->ETrimXpos`, `window->BitBtn2`, and also `window->ToolButton2` and `window->ToolButton12`. The refused-second-connect test calls `window->BitBtn2Click()` from a timer. All of this only compiles while those controls stay public members of the main window. I am about to move the Connecting tab into its own widget class. That class builds the slider, the radio group, the combo boxes, the up-down and the trimming group, and gives each one its old object name through `named(...)` or `lineEdit(...)`. Once that happens the members no longer exist on the window, and the tests stop compiling.

I could add forwarding accessors on the main window, or expose the panel and write `window->connecting()->...`. Both options keep the tests tied to the class structure, and the same problem comes back the next time a tab moves. The object names are already the stable contract: the new panel deliberately keeps "Tcutof", "TBcutoff", "EcutofTop", "CBTrimming", "Label8" and the rest. So I'll have the tests look controls up by name and type, with `find<T>("name")` on the fixture. The main-window and navigation tests get the same treatment. That way every suite uses a single style.

The lookup has to fail loudly. It should stop the test when no child has the name, or when the child is not of the expected type, and not hand back a null pointer that crashes later. The type also matters for the toolbar entries. The tests now check the enabled state of `QAction` objects named "ToolButton2Action" and "ToolButton12Action", not tool-button widgets. So the lookup has to work for any QObject child, not only QWidgets, and those actions need exactly those names. Duplicate object names would make a lookup ambiguous, so I should check that the names stay unique across the window and its panels.

The handler name changes as well: `BitBtn2Click` becomes `onConnect`. The concurrency test still needs to trigger a second connect while the first one is running. That cannot go through a click on the already-disabled button, so it keeps calling the window method directly, now `window->onConnect()`. I need that method to stay reachable from the test and still refuse with the "still busy" log line.

Some details need care. The trimming-steps table builds `QLineEdit*` pointers once, before the loop. That works because the boxes live as long as the window, but it is worth noting that those lookups happen up front. Repeating `find` on every check costs a little, but these are small UI tests. The expected values all stay the same: 215 and 55 for the flipped slider levels, the selection ends, "640"/"480", the time texts, the message counts, and tab index 0 versus 1 after connect. Only the way each control is reached changes.

The tests should pin down that behaviour survives the move unchanged. That covers how the slider moves the chosen end of the band, how typed levels set the selection and a comma raises exactly one message, and how the colour order drives photo mode. It also covers the off-by-one-press time boxes, trimming clamps against the reference size, connect switching pages and enabling actions, median apply and preview, and the close-during-connect and second-connect guards. If any of them fail after the change, the cause will be a lost object name or a wiring slip in the new panel, not the test itself.